Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour, output text or test expectations.

In indicesSobrantes, the lambda passed to std::any_of sits on the same line as `const bool enLaCopia =`, which pushes that line past the limit. The other overlong lines follow the same pattern: a long console message in listarCopias, a list of CasoRegistro values, the PuertosVentana constructor call, a list of expected log fragments, and a printf format string. In each case the logic is fine and only the layout needs to change.

I break each statement at a natural point. Here that means after the `=`, with the any_of call and its lambda body indented under it, which is how a formatter would probably lay it out. I could rename or pull out the lambda, but that touches behaviour-adjacent code for no gain. The printf format string I split with adjacent literal concatenation, which keeps the printed text identical. The log fragments have to stay byte-for-byte the same. Running the existing tests unchanged should confirm nothing moved.